Several secondary windows leave the user guessing or at risk. In the history import preview, nothing guarantees that pressing Enter cannot replace a stored history, and when a file holds nothing newer, the append choice is simply greyed out without saying why. The filter window has no explicit cancel, and OK gives no word on what it did. Copying a cell from a grid window says nothing about what reached the clipboard. The file dialogs also show an untranslated "Folder". Each of these should now behave safely and speak plainly in Chinese, and tests should hold that in place.

This test file drives the secondary windows directly: ErrorValueWindow, FilterWindow, ReferenceWindow and the window slots. It already checks that the Chinese translation covers the standard QMessageBox buttons. The import preview dialog is not tested here yet. Its behaviour is covered only indirectly, through the main window's prompts, which answer with a scripted ImportChoice and never touch the buttons. So the tests to add belong here, where a real dialog can be built from a real preview.

The import preview matters most. Today 取消 is made the default, but the other push buttons keep auto-default. When one of them takes the focus, it becomes the default, so Enter can land on 替换历史. The rule I want is this: while there is a stored history, or the file does not look like a history at all, 取消 is the default and the only auto-default button. Only with an empty store may Enter mean replace. I give the buttons the object names cancel, replace and append so a test can find them the way a robot would. When the preview finds nothing newer, with no appendRefusal and an appendCount of zero, the append button should read 没有新开奖 instead of staying disabled in silence. The test imports a history into a fresh Fixture, then previews the same file again. It checks that cancel is the default, replace is not auto-default, append is disabled and carries that text, and that a Return keypress leaves the choice at ImportChoice::Cancel with the dialog rejected. Using a separate Fixture keeps the shared fixture's history out of it.

The session side has to agree. An append that stores nothing should probably not push a new undo step that does nothing. That test lives with the session tests, not here, but it backs up what the dialog promises.

For the filter window, I want a 取消 button named cancel. Pressing it hides the window, leaves the selection untouched and emits nothing on filtered. Showing the window again must load the bounds afresh, as the close box already does. That is why the test types 101, cancels, and expects the edit not to still hold 101. Then a real apply with an impossible lower bound should report, through the filtered signal, 过滤后共选中 0 条公式，本次取消选中 %1 条, with the count equal to the number of formulas. The shared fixture's selection must be set to all true at the start and restored at the end, or later tests will inherit an empty selection.

The grid copy test already compares the clipboard. I extend it to check a QLabel named copied. It should read 已复制 followed by the text, or 空白单元格，剪贴板已清空 when the cell is blank, so the user sees that the clipboard was cleared rather than thinking nothing happened. The test needs the QLabel header included, and ImportPreviewDialog for the new test.

Finally, Qt's own Chinese catalogue lacks "Folder" in the QAbstractFileIconProvider context with the "All other platforms" disambiguation, so the file dialogs show it in English. The project's translation has to supply 文件夹. The test calls QCoreApplication::translate with exactly that context, source and comment, so a mismatch in any of them fails loudly instead of slipping back to English.